The surface-saving code has a shared body that accepts UTF-16 file names as well as narrow ones. The public save call only ever passes narrow names, so nothing checks the wide path. I want a test showing that a wide name writes the same file the narrow call writes. A name containing a non-ASCII character should end up on disk as its UTF-8 form. A null name should be refused as an invalid call.

TxSaveSurfaceToFile goes through SaveSurfaceToFileCommon, and that body takes a flag saying whether the name is UTF-16. The existing save tests in this file cover only the narrow path, so the wide-name conversion could break without anything noticing. Non-ASCII is where a conversion most likely goes wrong. To call the body directly, the test needs its declaration, which I believe lives in texture/surface_save.h. I'll include that header next to texture/texture.h.

The test fills a 5x3 A8R8G8B8 image surface with noise and saves it as BMP under a narrow name. It then saves the same surface through the common body with TRUE and a u16string name. That name is the fixture directory widened character by character (fine for an ASCII temp path) followed by "/wide-ä.bmp". It reads the file back under its UTF-8 spelling, "wide-\xC3\xA4.bmp". Reading by that exact byte name checks the encoding, not just that some file appeared. The bytes must be non-empty and equal to the narrow save's output, so the whole encode path is shown to be identical. A final call with a null name and the wide flag must return D3DERR_INVALIDCALL. How the body handles null probably still needs a look, so the test will settle it.